After a Viterbi fill, the engine records where its path can be read from in three independent byte flags: striped, has_pointers and has_op_path. Fills and tests can leave combinations that no fill ever produces, and readers have to interpret those combinations. The wanted outcome is a single source of truth, so that contradictory states cannot be set or observed.

Today the Hirschberg paths (set_empty_local_result, hirschberg_local_trace, hirschberg_global) finish by setting has_op_path to 1 and do not touch striped or has_pointers. Any earlier fill, or a test, that set those bits leaves a mixed state behind, unless the dispatch has already cleared them. Other fill paths set the bits one at a time in the same way. The record is moving to a single path_source value that is written only through set_path_source. The old names become const accessors, has_op_path(), has_pointers() and striped(), that derive their answer from that value. So in this file, each place that sets has_op_path now sets PathSource::OpPath. Choosing OpPath also implies not striped and no pointers. That is exactly the state a linear-memory trace leaves.

I am not keeping three bits with an invariant check. An enum makes the impossible mixes impossible to represent. Every reader and writer elsewhere must move to the accessors. That includes the tests that poke the flags, which will now set a stale source instead. The tests should still check that a refused Hirschberg linear mode leaves all three accessors false. They should also check that a dispatch replaces a stale source rather than merging with it.